Some damaged archives extract wrongly without any error. If the end record counts fewer entries than the central directory actually holds, only the counted ones come out. If the plain and Zip64 end records disagree on the count, or a Zip64 offset points far past the end of the file, the run can finish with nothing extracted and still report success. A run should do one of three things: read every record the directory holds, recover the entries from the local headers, or fail with a clear error. It should never end in a silent partial or empty success.

Today `walkCentralDirectory` trusts `ecd_.EffectiveTotalEntries()` and nothing else. If the total is zero it never moves to the directory offset. Its loop stops at `i < total` even when more central records follow. So an end record whose count was edited from 3 to 2 gives two files and no complaint. A plain count of 0 gives an empty, "successful" run. After `entries_->Sort()` succeeds it returns at once and never compares what it read with what a Zip64 end record claims. In `findEndRecord` the stream is positioned at `loc->EndRecordOffset` before the `< size` check. A locator offset of 2^63 therefore probably seeks somewhere absurd before the check rejects it, and that ordering should be fixed so the seek happens only for an in-range offset.

I will treat the directory's stated size as a second bound. If either the count or the size is nonzero, I position at the directory. Once the counted records are read, I keep going while there is still room for a central header inside the stated size and the next four bytes are the central header signature. I peek and restore the position, and I stop if the archive is already flagged bad. The end is computed with a saturating add, because a stated size near the top of `uint64_t` must not wrap. I considered simply scanning to the end record for signatures instead. That would wander into Zip64 records and stray bytes, whereas staying within the stated size keeps the extra reading tied to what the archive itself declares.

There is a second case where the count and the size are both zero but a Zip64 end record counts one entry. Nothing is read at all. So after a successful sort, if there is a Zip64 end record, the plain count is not the 16-bit marker, and the Zip64 count differs from `entries_->Count()`, one of the two records is damaged. In that case I let the local headers decide through `scanOrFail()`. The sort's `catch` branch also needs to continue the loop rather than fall through, so that both recovery paths loop back the same way.

The test should pin the outcome of each shape, since the point is that none of them ends in a silent partial result. The cases are these. First, zip's own three-file archive with the end record patched to count 2 must yield 3. Second, a hand-built one-entry Zip64 archive with plain count 0 must yield 1, both with the real directory size and with size 0. Third, the same archive must yield 1 when its locator offset is 2^63, because the plain record serves, and 1 when its Zip64 directory offset is 2^63, because the entries are rebuilt from the local headers. Fourth, a local header offset of 2^63 has no recovery and must surface as "EFatalUnzipError: Premature end of file reached" rather than as a count.

I will build these archives with Python's `struct`, so every field is explicit. For each case the test clears the output folder and runs `ExtractFiles`. It compares either the returned count or the caught error text against one expected string, under a `SCOPED_TRACE` naming the archive.